FuncGrales has become a grab-bag. Photo loading, appending to the activity log and numeric key filtering all sit in it, beside unrelated helpers such as closing forms. Callers should reach each of these through the module that owns the concern: photos, the log, text boxes. That makes dependencies clearer and lets each area be tested and changed on its own.

Right now this record screen calls FuncGrales::CargarFoto in MostrarRegistro to put a client's photo into Image1. It also calls FuncGrales::AgregarLog in AsignarNuevoId and GuardarRegistro to push a log line. Elsewhere the same catch-all namespace provides FiltrarNumerico to the ticket and shift forms. Related namespaces already exist: Fotos holds kSinFoto, and CajasTexto holds FijarPitido and FijarEnviarTab. So the natural home for each helper is already there. I'm moving them rather than adding wrappers in FuncGrales, because a forwarding layer would keep the grab-bag alive. CerrarForm stays in FuncGrales, since it isn't part of this split.

Behaviour must not change. A missing or empty path still falls back to the default picture and the Tag property. Empty log lines are still skipped by this screen's callers. The log panel still rebuilds on the 19th entry. Every caller needs updating: the ticket creation, shift, before/after, camera and ticket-status forms, plus the tests. The existing tests should keep pinning the same expectations under the new names, including beeps and the Enter-to-tab behaviour of FiltrarNumerico.